The index build and file tracking code fails to compile on some compilers and language modes, because lambdas capture names introduced by structured bindings. Both should build cleanly everywhere we support, with the same behaviour as today.

In build_index, the loop over token_index::get_merged_files unpacks each element into number and path with a structured binding. The lambdas further down the loop body capture by reference, so they probably pick up number. C++17 does not allow a lambda to capture a structured binding. Some compilers reject it even in newer modes. track_file has the same problem: it unpacks spans[batch] into first, last and batch_bytes, and then the record lambda captures by reference.

I could change the captures, but they are implicit [&] captures, so rewriting them is noisier and easier to get wrong. Instead, I keep the loop variable whole as file and declare number as an ordinary const local from file.first. I pass file.second straight to mmap_file and leave a short comment so nobody turns it back into a binding. In track_file, first, last and batch_bytes become plain locals with explicit types. A build under the strictest supported mode is the real test. The existing index and tracking tests should still pass unchanged.